The row-merging driver copies every surviving point row into a freshly allocated result, even when the caller hands over a table of points it no longer needs. For large inputs that doubles peak memory. Callers who give up their table should be able to get the result built inside it, with the storage trimmed to the kept rows afterwards.

The matrix's storage class can report length and capacity and can give up ownership, but it has no way to drop trailing values. FloatMatrix likewise has no way to lose rows. So if the driver compacts surviving rows to the front of the consumed points table, it cannot cut the table to that count. I'll give the storage a shrink that keeps the first `length` values and is a no-op when that is not below the current length. Zero frees the block and resets length and capacity. Otherwise it reallocs down. Shrinking shouldn't fail, but if realloc returns null I keep the larger block and only lower `length_`. Kept values stay at their positions, though the pointer may move. FloatMatrix gets shrink_rows, which sets `rows` and shrinks values to row_count * cols.

The driver's in-place compaction and the table-order fallback live elsewhere. Tests should pin down that a consumed table ends with size equal to rows times columns, and that its moved-from source reports a null data pointer.